The declaration of wantsEnglishCatalogue in this header is split over two lines, with the parameter list wrapped and aligned under the opening parenthesis. It should be a single line, matching the project's formatting, so the header reads consistently and formatter runs stop producing diffs.

The header declares wantsEnglishCatalogue with four parameters: three C strings for LC_ALL, LC_MESSAGES and LANG, and a QStringList of UI languages. The declaration is broken after the lang parameter, and the continuation is indented to line up with the opening parenthesis. That is probably a leftover from a narrower column limit. The signature itself is fine; only its layout differs from what the formatter would now produce.

I'll join it onto one line and keep the parameter names, types, order and const-ness exactly as they are, so nothing about the API or ABI changes. The comment above it and the installTranslations declaration stay as they are. The definition in the source file probably wants the same treatment, which is worth checking when I run the formatter across the tree. Since behaviour does not change, no new test is needed; the existing build and tests only have to keep passing.